The plant cost comparison misbehaves when one plant is cheaper at every quantity. The cost lines then meet only below zero, and the result reports a negative critical quantity. Negative quantities or costs are also accepted as input. The comparison should say plainly which plant is always cheaper and that no critical quantity exists. It should refuse negative figures the same way it refuses unreadable text, with the focus on the offending field.

Today EvaluatePlantComparison copies c.CriticalQuantity straight into the output and prints "Kritische Stückzahl" with it, even when it is negative. The table start is clamped to 0, but the labels still show a minus value. ReadPlantComparisonTexts only checks that the texts convert, so a negative quantity or cost goes through. When x* is negative, the plant that is cheaper at 0 stays cheaper for every quantity of 0 or more. That plant is the one with the lower fixed cost. I will put a CheaperEverywhere field (1 or 2) on the output header so callers can tell the case apart. For this case the labels become two fixed sentences plus the two cost lines, the table starts at 0, and the step comes from CostCompareNiceStep(in.Quantity) / 20, at least 1.

Negative input is refused after conversion. I reuse FinishCostCompareRead(false, …) so the message is the same input error, and I set FocusField to the offending field. Zero must stay valid. The header comment documents the refusal. Tests should check these things:
- every field refused with the right focus;
- zero accepted;
- the cheaper-everywhere labels, including that they contain no minus sign;
- every table row agrees with the named plant.